When a serial port fails to open, the only trace is a line in the log. Nothing that called the open can tell why it failed: a bad COM number, no device set in config.txt, an unsupported baud rate, or an error from the system. The dialog and other callers need that reason so they can point the user at the fix, for example choosing a serial device for the COM number.

Right now `TermiosLink::OpenLocked` writes a readable message with `Log().WriteError` and returns -1 on each failure path. These paths are a port outside 1 to 8, an empty COM<n>_DEVICE setting, a speed `FindSpeed` rejects, and an errno from `::open` or the set-up after it. The caller gets the same -1 in every case. I'll record a structured fault for the last open, with the kind, port, device, baud and errno, and expose it through `LinkBackend` and a free `LinkLastOpenFault()`. I won't parse log text, because that text is for people and changes. The base class returns an empty fault by default, so other backends and test fakes keep compiling and report None.

The record must be cleared at the start of each open, so a success leaves None. Reading it takes the mutex. Errno should be captured right after `::open`, before anything can change it. A single helper sets the fault and writes the log line, so no failure path can skip one of them. Tests should check that each path sets the right kind, that the device is empty for NoSuchPort and NoDevice, that System carries the errno, and that a later successful open resets the record.